The fault tests for the registry need a Redis that hangs instead of refusing connections, and they need to know the Redis port so a proxy can sit in front of it. Today the test Redis can only be started or stopped, so timeouts and stalled connections cannot be exercised.

The RedisServer test helper lets a test call Start and Stop, and it hands out Address as a host:port string. A stopped server refuses connections straight away. That tests the easy failure. The harder one is a server that keeps its socket open and never replies, and that is what the registry's read and write timeouts and the fault suite are meant to cover. I'll add Pause and Resume, which send SIGSTOP and SIGCONT to the child process through its Signal method. A stopped process keeps its listening socket, so clients connect and then hang, which is the behaviour I'm after. Both calls do nothing when there is no process, so calling them before Start or after Stop is harmless.

I also need signal.h included in the header for the signal names. Port exposes the raw port, since proxies and settings such as the database port override take a number rather than an address string. A test should check that while paused, requests fail by timeout rather than by refusal, and that after Resume the registry recovers by itself.